The modality registration form (TfmFichaInscriModalidade) opens at a fixed size. On a small or low-resolution screen its lower fields and the Guardar/Cancelar buttons fall off-screen and cannot be reached. The window should stay usable there by scrolling, and keep its normal look where it fits.

Today the TfmFichaInscriModalidade constructor places each edit, including "Total Pago", at fixed coordinates. It ends with AddButtonBand for Guardar and Cancelar, so the dialog's size is set once all the controls are on it. Nothing checks the screen's free area. On a short display the bottom of the form, including the button band, is unreachable. Other fixed-size dialogs like TfmFichaCargos and TfmBackup have the same problem, and they are getting the same treatment in this pass.

Rather than move this form into a layout or add a QScrollArea by hand, I call the shared FitFixedWindow helper from screen_fit.h as the last line of the constructor. It has to come after AddButtonBand, because the helper expects the window to already hold all its controls at their final size. Where the screen has room, the window stays unchanged. Where it doesn't, the controls move onto a same-size content inside a scroll area, keeping their positions and Tab order, and the focused field is brought into view.

A test should check two cases. On a large screen the dialog keeps its size and the button signals still work. On a small one, the window fits the available area, it scrolls, and tabbing to "Total Pago" brings that field into view.